Several test suites simulate a full disk by lowering the process's file size limit and ignoring SIGXFSZ, each with its own copy of the same setup and teardown. If anything between lowering and restoring returns early or throws, the limit stays low for the rest of the run. Some copies also never restore the signal handler. One shared, self-restoring way to do this is wanted.

Separately, the threaded Smoke and Basic renders lack coverage for three cases: a buffer already holding an old picture, back-to-back renders of the same size, and perspective views. Each should match a single-pass render exactly.

Today the render file-failure test saves the old rlimit and sets `RLIMIT_FSIZE` to 2048 bytes. It ignores SIGXFSZ, calls `render_to_file`, and then restores both by hand. The same pattern appears in the services, text file, image writer and archive tests, with limits of 4096 or 8192 bytes. Those copies call `signal(SIGXFSZ, SIG_IGN)` and never put the handler back, and none of them check `getrlimit`/`setrlimit` there. Restoration happens only on the normal path. In the render test, a failing `ASSERT_EQ` on `setrlimit` returns with SIGXFSZ already ignored. In the other suites, the restore sits after the try/catch, so an exception of an uncaught type skips it. Either way the tiny limit or the ignored signal leaks into every later test in the binary.

I will put this in a shared header under `testing/` as a scoped guard. Its constructor lowers the limit and ignores the signal, and its destructor restores both. Each suite then just constructs it inside the block that does the failing write. I prefer a guard over a gtest fixture because the limit should cover only the write itself, not the assertions that follow. In the render test I scope it in an immediately invoked lambda that returns the `RenderOutcome`, so the limit is lifted before `EXPECT_*` run. Probably that matters: test output written to a redirected file could otherwise hit the 2 kB cap. The includes of `<sys/resource.h>` and `<csignal>` can then leave the test files.

The new render test covers Smoke and Basic, which count hits across threads and write every sample themselves. I compare `render_image` at 700×300 with 100003 iterations against `one_pass`, in orthographic and perspective views. The perspective view matters because the projection takes a longer path there. Before each render I fill the buffer with a pattern, `i * 7919 % 65536`, so any pixel the render fails to overwrite shows up. The thread counts are 4, 4, then 2. Repeating 4 checks that a render of the same size, which may take over the previous workers' arrays, is not disturbed by leftovers. Switching to 2 checks a change of worker count.

I also guard against a degenerate reference by requiring more than 3000 lit pixels, so an empty picture cannot pass trivially. Comparisons are exact, and the failure message names the method, the view and the thread count. `stops` is set at the start of the test and cleared at the end, as in the neighbouring test.